Formatting is inconsistent across the wizard pages and their tests. Some one-line function bodies sit on a single line and others do not, and line wrapping varies. I want these files to follow one consistent style, so that diffs stay about behaviour rather than layout.

In this file, CMainPage::TheSheet packs its whole body onto the signature line, while other member functions such as OnInitDialog use the usual multi-line body. The kRouting table in OnWizardNext is split over two lines even though all seven radio-to-page pairs fit on one. Related files show the same drift. CPlainPage::OnWizardBack has a one-line body. The ScriptedPage and Sheet constructors in the tests run their initializer lists onto the declaration line, which makes those lines long. The cause is simply that no single formatting rule has been applied. I plan to run the formatter over these files rather than hand-edit them, so the result is reproducible. That means short function bodies always get their own lines, long constructor initializers wrap before the colon, and short braced tables are joined up to the line limit.

This is purely a layout change. The routing pairs, their order, the default target of 129 and every return value stay exactly as they are, so OnWizardNext still picks the same page. Other sources probably need the same pass, which I still need to check. No new test is needed. The existing wizard tests with ScriptedPage and Sheet should pass unchanged, and a format check should report these files as clean.